Every Form1 test builds a full CommandSeams by hand, and each one repeats the same quiet defaults and the same folder-to-QString conversion. This makes the tests noisy, and any new seam needs edits in many places. I want each test to spell out only the seams it actually cares about.

Right now the archive test's Start builds Form1 from a designated-initializer CommandSeams. It sets choose_log_files, a no-op show_message, a process_pending_events that forwards to on_events_, an empty start_detached, and archive_path and ask_station_callsign. The folder comes from QString::fromStdString(folder_.path().string()). The no-op show_message and the empty start_detached are boilerplate that the share, limits and alerts tests repeat too. Designated initializers must follow declaration order, which makes adding or reordering seams brittle.

I'll start from a shared testing::QuietSeams() baseline from the window_fixture support header. Then I override only the seams this test needs, and pass testing::FolderText(folder_) for the folder. Assigning members is order-free, and the baseline stays in one place. I still need to check that QuietSeams probably supplies a no-op show_message and that the other defaults match the old behaviour. A test should still show archive loading and callsign prompting working, with on_events_ firing during pending-event processing.